The doctor command should check the ports that really exist. Today a port given by name that the port list does not have is still examined as if it were there. Without a port, doctor assumes the ports are numbered one through the list's count. Naming a missing port should be a usage error.

Today runDoctor builds its list of port numbers in one of two ways. With a port argument, it parses the number back out of the device's port text through portNumberFromText. Without one, it counts from 1 up to device.directory().count(). The device port is moving away from keeping an entry text and toward holding a location, so parsing text is going away here as it is in the other callers. Counting up to count() also quietly assumes the directory's numbers are contiguous from 1. If there are gaps, for example from run-time ports added at a high number, it probably checks numbers that don't exist and skips ones that do.

I'll ask the port for portNumberInUse(). When a port was named and that gives 0, I return a usage error saying there is no such port, instead of diagnosing a phantom one. With no port named, I take directory().numbers() as it stands. With this the portnumber.h include is no longer needed. A test should pin two things. Doctor with an unknown port must fail with that message. Doctor with no port must report exactly the directory's numbers.